On non-Windows systems, every running copy of the program leaves its lock file behind in the private temporary folder. That folder is meant to be removed at exit when nothing is left in it. Because the lock file is still there, the folder is never empty and stays behind after every run, even a clean one. When a copy exits normally, or through the unexpected-exit save, it should give up its running-copy number, remove its own lock file, and leave the temporary folder free to go.

Right now RunningCopyIndex opens a lock file in the temp folder for each settings file, takes an exclusive flock on it, and keeps the descriptor open for the life of the process. It records only the number in a function-local static map. That works for handing out numbers and survives a kill, since the kernel drops the lock. But nothing ever removes the file. So when the exit code calls RemoveFolderIfEmpty on OwnTempFolder, it finds our own lock file there and keeps the folder. To clean up, I need the descriptor and the file name as well as the number, and the map has to be reachable from outside that function.

I'll move the map into an anonymous-namespace accessor and store number, fd and name for each key. The fallback case, where every number is taken, gets fd -1 and an empty name so it is skipped. The new release routine unlinks each file before closing its descriptor. Unlinking while the lock is still held matters. If I closed first, another copy could flock the same name in between, and then my unlink would delete the file that copy holds. Afterwards the routine clears the map, so calling it twice does nothing. On Windows it is an empty stub.

Both exit paths in the main form code, the destructor of TempFolderCleanup and SaveOnUnexpectedExit, must call it before RemoveFolderIfEmpty. The header needs the declaration. A test should take a number and check that a second call returns the same one and that the folder is not empty. It should then release and check that the folder is empty, and release again to show that a second call does no harm.